The candidate-search test checks only scenes near the origin at unit scale. The search stores its boxes in single precision, relative to the scene's middle. So a scene far from the origin, one with coordinates larger than a float can hold, or one with coordinates below the float normal range could lose pairs, and no test would catch it. I want the test that compares against trying every pair to also cover these placements. Each failure should name both the scene kind and the placement.

Today CandidateSearch is parameterised on a plain int, the scene kind 0 through 3. It builds random_scene(kind) and compares the pairs from find_self_intersections against those the pair test accepts over all usable pairs, with and without a subset. Every scene sits near the origin at unit scale. The search converts its boxes to single precision relative to the scene's middle, which is exactly where precision and range problems would appear, and none of that is exercised. Three cases matter. A large offset with unit-sized features leaves little relative precision. Magnitudes above float max overflow on conversion. Magnitudes below the normal float range land in subnormals or flush to zero. Any of these could make boxes miss overlaps and drop pairs.

I'll make the parameter a tuple of kind and a small Placement struct holding a name, a scale and an offset, and apply x*scale + offset to every vertex coordinate before building the view. The placements are unit (1, 0), far (offset -3e6), huge (scale 1e39, beyond float range) and tiny (scale 1e-40, below float normal). Combine crosses them with the four kinds. A name generator builds names like "kind2_huge" so a failure is easy to read. The scene must become non-const so it can be transformed in place. The test also needs std::string for the name and std::tuple for the parameter.

Scaling by powers near those limits may still change which pairs the reference pair test accepts, but the test compares the search against that reference on the same transformed scene, so the expectation stays self-consistent. What it pins down is that the search finds exactly what every-pair finds at every placement. Whether the search itself already handles these cases still needs a look.